When a large query result is fetched into the row store, peak memory roughly doubles. The whole libpq result is held in memory while its rows are copied into the store, so the store and the full result exist side by side. For big tables this can exhaust memory. Fetching should keep only a small amount of the result in memory beyond the store, and a query that fails should still report its error and leave no partial rows behind.

Right now `PgConnection::fetch` calls `exec`, which waits for the complete `PGresult`, and then `appendTo` copies every row into the `RowStore` and pushes pointers into `rows`. Until that finishes, the full result and the full copy are alive together. libpq's single-row mode removes this. I send the query with `PQsendQueryParams`, switch on `PQsetSingleRowMode`, and loop on `PQgetResult`. Each `PGRES_SINGLE_TUPLE` result is appended and freed right away, since the `PgResult` temporary owns it. The final `PGRES_TUPLES_OK` has no rows, and `PGRES_COMMAND_OK` is accepted as well. I can't reuse `exec`, because it gathers everything first, so this path builds its own `Params` and calls `ensureAlive` itself. It also has to call `fail(nullptr, what)` when the send fails.

The loop must drain every result before returning, or the connection is left busy. So I keep the first error result, clear any later ones, and only call `fail` after the loop. Rows taken in before the error are dropped by resizing `rows` back to its earlier size. Their bytes probably stay in the store, which is worth a look. There is also a side effect in `appendTo`: its exact `reserve` of size plus row count, when run once per row, would reallocate the vector every time. I skip the reserve when `rowCount` is 1 or less so normal geometric growth takes over. Tests should check that a multi-row fetch gives the same rows as before, that an empty result works, and that a query failing partway throws and leaves `rows` at its starting length with the connection still usable.